Saving copies of the results fails on file systems that cannot flush file data: fsync returns EINVAL and the save is reported as a failure even though the bytes were written. Such saves should succeed. Successful saves should also make the new copies' names durable where possible.

Right now copyBytes writes the data, calls ::fsync on the copy's descriptor, and throws SaveFailure with "cannot write " for any nonzero return. Some file systems, probably pseudo or special-purpose ones, answer fsync with EINVAL because they keep no data to flush. In that case nothing was lost, so the copy should be accepted. I will let EINVAL through and keep throwing for every other errno. The close check afterwards stays as it is, so real write errors reported at close still fail the save. I am not dropping the fsync check altogether, because EIO and similar errors really do mean the data is not on disk.

Separately, saveCopies never flushes targetFolder, so the new names may not survive a crash. After the listing succeeds and before outcome.saved is set, I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I will ignore any failure there, because the copies are already written and the save result should not change. A test should check that a save on a folder whose fsync returns EINVAL still sets saved and returns the copies, and that other fsync errors still produce SaveFailure. I also need to check that <fcntl.h> is included for the open flags.